A discipline change while a recorded jump is still on screen rewrites that jump's distance. It changes the boxes, the log and every board to a new figure that nobody jumped and the scorer never got. A recorded jump should keep its figure. Only jumps recorded after the change should be measured under the new discipline.

Right now the cycle has rebasesMeasurement(), which is true when the picture is measured, holds a measured jump and isn't yet logged. It also has rebaseMeasurement(meters, feet), which overwrites the snapshot's figures. VideoCapture::_recalcDistanceForDisciplineChange uses them to rewrite txtDistMeters/txtDistFeet and patch the snapshot. It then resends to the boat display, the Splasheye display and the crowd window regardless of per-jump send flags. The trouble is that Record already sent the figure to the boards and the scorer, so "not yet logged" is the wrong test. The log and the boards end up showing a distance the scorer never received. The simple fix is to drop the rebase entirely, not narrow its condition. Any measured jump on screen was recorded under the old discipline.

So I'm removing both members from the cycle. Past its early return when nothing changed, the discipline-change handler keeps only writeDisciplineToLog. The test should pin down a few things after the change: the boxes and the crowd window keep the old meters and feet, and neither board receives anything. It should also check that recording again measures under the new discipline, sends that figure, and logs it once.